The build dialog needs to look up a feature layer by name in the current map document and just get nothing back when that fails. It should not have to handle the failure itself: no open map, or a host call going wrong. The user should see "Error: Could not find layer " followed by the name, and the caller should see no error.

Today the map walk gives walkFeatureLayers and lastFeatureLayerNamed. Both work on a host::FocusMap that the caller already holds. Nothing takes a MapDocument pointer, which may be null, and turns every failure into a message and a null result. The validation checks (ValidateRequest takes a host::MapDocument*) probably need exactly that so they can treat a missing layer as a refusal. I'll add FindFeatureLayer(document, name). It delegates to lastFeatureLayerNamed on document->focusMap(), so the match rules stay the same: the last match in walk order, compared without regard to case.

I wrap the whole body in catch(...) rather than catching only support::Failure, because the contract is that nothing reaches the caller. A null document is thrown as a Failure just so it takes the same path. The message comes from ui().messageBox, which probably needs support/addin_state.h. I also note in the header that each walk reads the current map afresh. Tests should pin down three things: a null document gives the exact message and nullptr, a host throw is swallowed the same way, and case-insensitive last-match lookup still works.